Calling USB_Initial a second time while a board is attached leaves the new link without a device. The board serves only one host, and the previous link still holds it when the new one tries to open it. Re-initialising should hand the board to the new link.

Today USB_Initial builds a fresh LinkDevice and calls OpenDevice on it while gDevice still holds the old object with the board open. Only after swapping under gDeviceMutex does it Abort the old one. Since one board serves one host, the open probably fails and the new object ends up with no board. The fix is to release the board before opening it again. I take the current device out first, probably through the existing Take helper, and Abort it. Abort sets the mark, waits for any transfer under way and closes the channel. Only then do I create and open the fresh one.

Another thread may call USB_Initial between my Take and the swap and install its own device. So I still swap with std::exchange and Abort whatever comes back. In that race my own open may already have lost the board, which is a narrower window, not a full fix.

Callers holding a shared_ptr through WithDevice keep the old object alive. Abort makes their work stop, and the destructor closes the channel.

A test should call USB_Initial twice against the simulated board and check that the second device is open and the first is aborted.